Thumbnails of large JPEG photos are slow to build. Each file is decoded at full resolution and then stretched down to the thumbnail box, so most of the decoded pixels are thrown away. JPEG thumbnails should load much faster, look the same as they do now, keep the picture's full size known, and report bad files just as they do today.

Today tThumbimage loads the file and then Shrink stretches it onto a pf24bit bitmap sized by FitSize, but only when the picture is not smaller than the fit on both sides. For a JPEG that means a full decode followed by a downscale. libjpeg can decode at a reduced DCT scale for a fraction of the cost. If I pick the largest reduction that still covers the fit, the final stretch keeps the same detail. So I'll add LoadShrunkJpeg, which reads the bytes, gets the size from the header, applies Shrink's exact no-shrink test, decodes at the chosen scale and stretches to the fit. I'll pull the stretch-and-take code out of Shrink into TakeStretched so both paths share it. Full returns the original dimensions, because the caller can no longer read them off the shrunken picture.

There are edge cases. Only extensions the registry maps to TJPEGImage should take this path; .PCX and .TGA are excluded explicitly. Whenever the fast path does not apply, it must return false and leave everything unchanged, so the caller falls back to the normal load. An empty file raises the same EJPEG "Not a JPEG file" that LoadFile would raise. FAngle resets to AT0 as it would on a fresh load. On the Tthumbnail side, SetFilename needs the same box that ShrinkToBox uses, so I'll factor out ShrinkBox. Tests should pin down that the output size matches FitSize, that Full is correct, that small JPEGs and non-JPEGs return false, and that a corrupt JPEG raises.